Closing a CAN channel can hang the whole application. The close waits without limit for the channel's receive thread, and that thread only ends when the adapter's pending receive returns. A faulty adapter driver that never returns from a receive, or a host callback that never finishes, therefore blocks the close forever. Closing a channel should finish in bounded time. If the receive thread cannot be stopped, it should be left behind harmlessly: it must not touch the closed channel, must not deliver anything more, and must not use an adapter handle or code that has gone away.

Today the destructor sets stopping_, disables reception under lock_, and then calls thread_.Join() with no time limit. Only after that does it close handle_. Disabling reception is supposed to make the pending RecievePackets fail so that ReadThread leaves its loop. That relies entirely on the adapter. If the adapter's receive never returns, the join never returns either. The same happens if a dispatch inside ReceiveCANFrame blocks in host code.

A bounded join is the obvious fix, but it does not work alone. ReadThread is a member function. It reads handle_, stopping_, rateChanges_ and rateEpoch_ from `this`, and it passes `this` to ReceiveCANFrame. A thread left running after the destructor returns would use freed memory. So I am moving everything the thread needs into a Shared struct held by a shared_ptr: the handle, the open, receiving and stopping flags, and the rate-change counters. The thread takes its own copy of that pointer. ReadThread and ReadFrom become static and work on Shared only.

The channel pointer still goes to ReceiveCANFrame, because the registry uses it to find the slot. It must only be used for identity, and never once stopping is set. I set stopping while holding the PendingRequests lock, which is where the match step reads it. ReceiveCANFrame also gets a pointer to rx->stopping, so a dispatch already under way finishes before the destructor continues, and no match for this channel starts afterwards. That means ReceiveCANFrame's signature has to change, and its match step has to test the flag under the registry lock. Deliveries must not use the channel either, which needs a look on that side. The loop also checks stopping after each batch, so a thread that is in the middle of frames ends promptly.

If thread_.JoinWithin(StopLimitMs) fails, I abandon the thread and leave the handle open. Closing it under a receive that is still running would be worse than leaking it. I then record the event in a process-wide flag, print a message naming the channel, set open to 0, and return. The adapter library and this library must not be unloaded while such a thread runs. Whoever unloads them probably needs to consult that flag. The normal path stays the same as before: join, then close the handle under lock_, clear the handle and open, and set open to 0.

SendRaw, SetBitRate, Read and Receiving now read their state through rx_. The bit-rate retry logic stays the same and simply works through Shared. The comment in the header describing the teardown order has to be updated to match. Thread needs JoinWithin and Abandon if it does not have them yet. Holding the registry lock only around the store of stopping is deliberate. A dispatch blocked in host code while holding that lock would still block the destructor before it ever reaches the bounded join, and that needs a check in ReceiveCANFrame.

For tests, the key case is a fake adapter whose RecievePackets blocks and ignores RecieveDisable. Destroying the channel must return after roughly StopLimitMs. The left-running flag must be set, and Close must not be called on the handle. A frame the fake releases later must not reach the registry. In the normal case, Close is called once and the flag stays false. A reply arriving while the destructor runs must either be fully dispatched before it continues or not dispatched at all. A bit-rate change must still make the receive loop retry rather than exit.